The catalogue loader, along with the VAT and postage code and product options, reaches into the whole application state when all it needs is a catalogue and the shop's data folder. That ties these pieces to everything else in the app state and makes them awkward to reuse or test in isolation. Each should receive only what it actually uses, and the catalogue file tests must keep passing.

Right now `LoadCatalogue` takes an `AppState`, a UI and a file path, and it works out the shop data folder from the state on its own. Inside, `ProductLineReader`, `NumberedProductLines` and `readProductFile` all hold the full `AppState` but only ever touch `state.catalogue`. I am narrowing these to a `Catalogue&`. `LoadCatalogue` will take the data directory as an explicit fourth argument, so callers such as `openShop` pass `state.ShopDataDir()`. The same narrowing applies to `ProductOptions`, the VAT forms and `Postage.shopOpened`. `FileOps` moves from core/app to core/text so the catalogue code no longer pulls in app headers.

In this test file, the fixture's `load()` and the save-and-reload test call `LoadCatalogue` directly, so both need the extra directory argument. For the reopened state, I must pass `reopened.ShopDataDir()` and not the original state's directory. The paths should be the same because `ProgramDir`, `LocCGI` and `ShopName` are copied over, but using the reopened one keeps the test honest. The test no longer gets `AppState` or the saving code through the catalogue header, so it has to include `core/app/AppState.h` itself, plus probably `core/app/CatalogueSave.h` for the save it performs. The test should still check that the outline and product values survive the round trip unchanged.